Three places that read a file branch the same way on how the read failed: missing, not a plain file, or unreadable. Each repeats a switch over the file state only to pick a message. These are the gatherer's progress-file read, its titles-record read, and the checker's read_for_check. The copies can drift apart, and adding a state would mean finding every switch. The wording differs per caller, but the mapping from state to message should live in one place. The messages each caller gives, and what it skips or reports, must stay as they are now.

Today, after check::read_file, each caller sets a null problem pointer and switches on read.state. kMissing, kNotAFile and kUnreadable each assign a translated format string, and kOk leaves it null. The caller then skips the pupil, or records a finding, when problem is non-null. The progress-file read and read_for_check follow this exactly. The titles read is different in two ways. A missing titles file returns true at once instead of becoming a problem. An ok read that is truncated gets its own "larger than a titles record can be" message.

I want one helper next to FileRead that takes the state plus three strings and returns the one for the failure, or nullptr for kOk. A helper that builds the whole message is the obvious alternative, but it would not fit. The callers format with different arguments and act differently: one skips with file and name, the other logs an error with what and effect. So I keep the helper to picking a pointer. It can be inline and hold its own switch, so the compiler still warns if a new enumerator is missing.

The titles read needs care. I test kMissing first and return true, keeping the early return. Passing nullptr for missing is then never reached, but it documents the intent. The truncation check has to stay limited to an ok read, so I guard it with record.ok() && record.truncated. It overrides problem, which by_state leaves null for kOk. Every i18n::tr literal must stay byte-for-byte the same so existing translations still match. Some literals get rewrapped across lines; only the split points move.

Tests should pin each state per caller to the exact message. They should also check that a missing titles file still returns true with no skip, and that a truncated ok titles file still skips the pupil with the size message.